Layer, datatype and text type numbers are moving to the full unsigned 0 to 65535 range, so no layer value can mean "unset". The current library's layer query should still report -1 for a reference, since references carry no layer.

Today CGDSLib::GetCurLayer returns curElem->layer whenever there is a current structure and element, and -1 otherwise. That only worked while a reference could be told apart by a negative layer. The scan side now starts elements at layer 0, and layers are stored as uint16_t. So an SREF or AREF probably holds 0 or some other in-range value, and that value looks like a real layer. Callers would then see a reference as sitting on a layer.

I could look for a new sentinel such as 65535, but that value is now a legitimate layer, and the tests build a boundary on 65535/65535. So I ask the element directly with IsRef() and return -1 for references. GetCurDataType already returns int and -1 when there is no element. Whether it needs a similar guard for references still needs a look. A test should check that GetCurLayer gives -1 while an SREF or AREF is current. It should also return the stored value for shapes on layers such as 0, 40003 and 65535.